The grid code builds string keys from a column and a row in many places, then asks a command collection whether each key exists and what it holds. The key format has never been written down or tested, and there is no single way to ask "which command sits at this column and row?" Looking cells up by position should be done one way, from one collection, and only real cell keys should count. Stray keys must not show up as cells. The key format, odd cases included, needs a test so nothing drifts.

Right now, code that walks a grid builds every key with ColKey and probes the collection for each one with Exists and Item. The transmit code's selectedInCellOrder does this for columns 0 and 1, rows 1 to 40. I want a small read-only view, built once from a CommandCollection, that answers at(column, row) with a pointer to the stored item, or with null when that position holds no cell. That keeps the rule for what counts as a cell in one place. It also stops each caller from redoing the string work, and lets callers tell "no cell here" apart from "a cell whose item is empty".

The key format needs pinning first. A column and a row each give two digits when small, for example "0001", "0140" and "1205". Larger numbers are not cut short: 100,3 gives "10003" and 2,123 gives "02123". Negatives give forms like "-105", and 5,-7 gives "05-1". That last one looks odd, but I record it exactly as it comes out, so any later change to the format has to be deliberate.

For the view, the test fills a collection with three real cells and a set of stray keys. Some strays sit next to the range: "0041" is row 41, "0100" is row 0 and "-101" is column -1. Others are shaped wrongly: "01 5", "00010" and "x". There is also "1005", which would be column 10. A null item goes under the key for 1,2. Scanning columns -1 to 2 and rows 0 to 41 must find exactly four cells, which puts the cell range at columns 0 and 1, rows 1 to 40. The three real cells must come back as the same shared pointers. The null entry must still be found as a cell whose item is null.